The quiz window's status line at the bottom gets cut off: the instruction text, quiz letter, test title and version don't fit, so users lose the title and version. The line should show in full. The window should also open centered on screen rather than wherever it lands.

Right now `build_button_bar` creates the `whatdoin_` label at 8,0 with a width of 516. In `load()` it is filled with "Press Next -> when you have answered.   -Quiz " plus `quiz_letter()`, then the test title and " v" plus `test_info.release`. With a long `test_title` that doesn't fit in 516 pixels. The label is centered and plain text, so the overflow gets clipped on both sides, and the start of the lead-in disappears along with the version. I'm attacking this from both ends. I'll widen the label to 620 and shorten the lead-in to "Answer, then press Next." I'd rather not turn on word wrap, because the label is only 16 high, and eliding would still throw away the title or version.

I still need to check that frame2_ is at least 628 wide and that nothing else sits to the right of the label in that bar. For centering I'll add a step that calls `center_form(this)` right after `arrange()`. That way the window is centered on its final size. Doing it before arrange would center a stale size.

For tests: a long test title should show in full, and the window should open centered on the screen.